The pension-limit worksheet functions (CompLimit, the DB and DC dollar limits, the deferral and catch-up limits, and USPensionLimit) sit in a `pension` namespace. Their sibling files under worksheet/limits, such as the Social Security and final-average ones, are moving to a single limits namespace. Bring this file into the same namespace as the rest of its directory, so that code under worksheet/limits has one namespace and the full names used in the registrations stay consistent.

This file defines the limit bodies, `DedicatedLimitImpl` templated on a `LimitType` enumerator and `USPensionLimitImpl`, inside an anonymous namespace nested in `qn::worksheet::pension`. It then registers each one at global scope with `QN_WORKSHEET_FUNCTION`, naming the row constant and the body by their full names. The local `QN_LIMIT_FUNCTION` macro builds those names by pasting `k##name##Row` and the enumerator after a hard-coded `qn::worksheet::pension::` prefix. The rows come from worksheet/limits/pension_rows.h, which probably declares `kCompLimitRow` and the others in the old namespace too. That header has to move to `limits` in the same step, or the qualified row names stop resolving.

The change itself is a rename. I swap the opening and closing namespace and every qualified prefix in the macro and in the USPensionLimit registration. I keep the macro rather than writing out each registration, because it is what lets the seven dedicated limits share one line each. Because the bodies live in an anonymous namespace, the move cannot clash with other translation units. But qnHighAvg, FinalAvgComp and the social-security files are landing in the same `limits` namespace, so any duplicate row constant names across pension_rows.h and social_security_rows.h would now collide and need a look. A build is the main test: every `QN_WORKSHEET_FUNCTION` line should compile, given its check that the entry name matches the row. The exported entry names, such as CompLimit and USPensionLimit, are passed to the macro unchanged, so the add-in surface Excel sees should stay the same.